Writing a `long` into a cell, for example `Range("G2")->Value(62L)`, does not work today. Callers must cast to `int` or `double` first. A `long` should store as a plain number, just as an `int` does, and read back equal to the same number.

`Variant` has constructors for `std::string`, `const char*`, `double` and `int`. The `int` one forwards to `double`, so a number is always stored as `Kind::Number`. A `long` argument matches no constructor exactly. Converting `long` to `int` and converting `long` to `double` are both standard conversions of the same rank, so the call is probably ambiguous and does not compile. This assumes `Value()` takes a `Variant`, which I still need to confirm.

The fix mirrors the `int` case: add a `long` constructor that casts to `double` and delegates. A template over every integral type would also work, but it could pull in `char` or `bool` in surprising ways. One explicit overload matches the existing style. Very large `long` values lose precision as doubles, the same trade-off the numeric path already makes. The test should write `62L` into a cell in the `ValuesAsExcelStoresThem` test and expect `Variant(62)` back, which checks that the value is stored as a number and not as text.